The shuffle player and the random player each walk every piece of their camp and every square of the board on their own, in two copies of the same nested loop. They differ only in which moves they keep and in whether they stop at the first one. A fix to the walk, such as how a camp's pieces are found or which pieces are skipped, has to be made twice, and the two copies can drift apart. The two players should share one walk and still make exactly the moves they make today.

Today ShufflePlayer::Next repeats its last move backwards when it can. Otherwise it walks the camp's pieces from 0 or kPiecesPerCamp, skips pieces that do not stand on the board, and scans every square in x-then-y order. It returns the first target that QuietAndLegal accepts and remembers it in last_. RandomPlayer::Next runs the same loop, collects every target CheckMove calls Legal, and picks one with random_. The only differences are the test on each candidate and whether the loop stops early.

I'll add a small template in the anonymous namespace. It takes the board, the camp, a predicate that keeps or drops (piece, from, to), and a callback that receives each kept PlannedMove and returns false to stop. The shuffle player's callback stores the move and returns false. The random player's callback pushes the move and returns true. I'm choosing a visitor with early exit over two other shapes the code suggests. One is building the full move vector and letting the shuffle player take its front, but that makes the shuffle player check every square when it only needs the first. The other is a function that returns a vector filtered by a predicate, which has the same cost. Templated lambdas keep the loop inlined and avoid std::function.

Order is the edge case to watch. The shuffle player's choice depends on scanning pieces in index order and squares in x-then-y order. The random player's result depends on the vector's order, because the same random_ draw has to pick the same move. The shared walk must keep both orders exactly. The early return has to leave all three loops, not only the inner one. For the shuffle player, last_ must be set only when a move is found. If nothing is found, last_ keeps its old value, as it does today, and std::nullopt is returned.

Tests should pin down behaviour, not structure. Given the same position, the shuffle player picks the same first quiet legal move and then plays its reverse on the next call. Given the same position and random seed, the random player yields the same sequence of moves. A side with no legal move gets std::nullopt from both players. Nothing outside this file should need to change, since both Next signatures stay the same.